Aurora posting currently reads the whole staging file and posts whatever it can. The only result is a summary count in the log. There is no record of what became of each line. A line of a type Aurora does not take is silently ignored. An invoice that cannot be written and a customer change that matches no customer both vanish. The other back-ends now report the outcome of every device line through the shared intake flow: posted, kept for the next pass, or rejected. Aurora should join that flow so each line's outcome is tracked and reported the same way everywhere.

Today PostAuroraTransactions reads the staging file and walks it with a LineReader. It skips any record whose type is not InvoiceLines or Customers. For the rest it calls Refresh, posts an invoice line or updates a customer, then calls Remember, and finishes with Sync. The only output is a log line built from lines_posted, lines_skipped and customers_changed. Nothing ties a result back to the line that produced it. The database back-end is moving to a shared Posting interface with a PostDevice(ctx, DeviceLines&) hook. The run driver picks one through PostingFor, which already names NewAuroraPosting, so Aurora needs the same shape.

I will move the loop into a free function that walks a DeviceLines object by index. It stops when lines.stopped() is set and skips any index that is not pending. AuroraPosting has no per-call status to read. Instead, I take a snapshot of lines_skipped and customers_changed before each call and compare afterwards. If lines_skipped rose for an invoice, the line is Kept with "the invoice could not be written"; otherwise it is Posted. If customers_changed rose for a customer change, the line is Posted; otherwise it is Rejected as "no such customer". I keep an invoice failure rather than reject it because it is probably a write problem that a later pass can fix. A missing customer will not fix itself. Other record types are PassedOver with a reason, so the intake flow can presumably hand them to whichever back-end takes them. Refresh, Remember and Sync stay where they are, so the posting state still advances the same way per line.

I keep PostAuroraTransactions as a thin wrapper for its remaining callers. It builds a DeviceLines with device 0 from SplitLines(text) and feeds the new function. The old summary log goes away, because reporting now belongs to the shared flow. I also need to check whether anything still looks for that summary text. A small AuroraDevicePosting class in an anonymous namespace overrides only PostDevice. It relies on the base-class defaults, including UsesStagingFile, which the database posting overrides to return false. NewAuroraPosting returns it, and its declaration has to go into intake/posting.h.

Tests should pin down each outcome. An invoice that posts is Posted. An invoice that bumps lines_skipped is Kept with its reason. An unknown customer is Rejected as "no such customer". A foreign record type is passed over and left untouched. Lines already settled, or lines after a stop, are not touched at all. Sync should still run once at the end.